Controls that are hidden, whether hidden themselves or sitting inside a hidden box or control, are restyled every time the style sheet changes. The work is wasted because nobody sees them, and a control hidden for a long time can be restyled many times for nothing. A hidden control should only pick up its style once it can actually be painted. When it is shown, it should look and behave as if it had been styled once with the current sheet. In design time hidden objects are still painted, so there they must keep being styled straight away.

Today `TvgControl::UpdateResource` returns early only while loading or destroying. Otherwise it marks `m_styleStale = true` and then calls `ApplyResource()` regardless of visibility. `TvgVisualObject::ApplyResource` walks every visual child by index and calls `ApplyResource` on each one, again without looking at visibility. So a sheet change restyles a control hidden on its own, a control under a hidden ancestor, and a hidden child of a visible control. Because the stale flag is already set, the paint path (probably `BeforePaint`) can pick up the new style when the control is next drawn. The eager application is what I want to drop for anything that cannot be painted.

The guard is needed in two places. In `UpdateResource` I check whether a paint can reach the control at all: the control and every visual ancestor up through `GetVisualParent()` must be visible, unless the scene reports `GetDesignTime()`, which paints hidden objects too. That check lives in a small helper next to the other loading helpers. The recursion in `ApplyResource` also has to skip children whose `m_visible` is false, again except at design time. Otherwise a visible enclosing control applying its own style would still reach a hidden child. A check in only one of the two places leaves a gap: a control inside a hidden box gets its own `UpdateResource` call directly, and a hidden child of a painted control is reached only through the parent's recursion. In the recursion, checking the child's own flag is enough, since the parent is being applied already. Each call still reads the child count afresh, because applying a style may change the list.

The cases to cover are a control hidden from the start, a hidden child of a painted control, a control inside a hidden box, a control inside a hidden control, and a control shown, painted once and then hidden. The last case matters because it already has a face, and restyling on show must free that old face exactly once.

The test should build each case next to a visible control and pump the scene. It then checks how many times the hidden control has applied a style so far: 0, or 1 if it was painted before. After that it sets a sheet and pumps. The visible control's count should rise to 2 while the hidden one's does not change. Finally it shows the hidden object and pumps again. The hidden control should then have exactly one more application and matching frees, and its face should sit under its style object. Both controls' pixels should come out in the sheet colour.